KillEmitter and ReleaseDatasource can run at the same time on the same data source. A source being released can then be freed while a dying emitter is still unregistering from it, which is a use-after-free. The source must stay alive until the emitter's last touch of it is done.

Right now KillEmitter calls d->UnregisterEmitter(e->GetId()) outside any lock the releaser takes, then calls QueueForRelease(d), which takes m_releaseLock. ReleaseDatasource loops on d->HasEmitters() and d->LastEmitter() with no lock. Suppose the releaser sees the emitter list go empty just after the unregister, and finishes with the source before KillEmitter reaches QueueForRelease. Then KillEmitter touches freed memory. The fix is to do the unregister inside QueueForRelease, under m_releaseLock. I give QueueForRelease an optional emitter id, default -1, so the other callers stay as they are. ReleaseDatasource will read LastEmitter under the same lock and stop when it returns a negative id. That way the releaser cannot see an empty list until the killer has released the lock and is done with d.

Holding a lock across all of KillEmitter would be too wide. The release lock is already the one taken last there, so reusing it is enough. This adds a new nesting: the release lock is now held while the data source's internal lock is taken. So the lock-order comment in the header has to say so. I also need to check that nothing takes the release lock while holding a source's lock. A stress test should run kills and releases of one source concurrently under a sanitizer and see no use-after-free. Another test should check that parked emitters still unregister.